Every rolling kernel rebuilds its state after a precision loss with its own loop over the window's rows. The bounds differ between kernels: some are inclusive and some exclusive. Some loops accumulate into a parameter or a separate sum instead of running the walk's own steps. I want one shared replay that all kernels go through, so that rebuilt state always matches what the walk itself would reach. It must also keep the hot walks fast.

In this file, `Restarted` seeds `Previous` from `values[first]` and then loops `add` over rows first to last - 1. `RestartedRawWindow` runs `AddRawWindowValue` over the same range from an empty state. Other kernels (regression, pair sums, VWAP, `RawWindowStateOf`) each hand-roll the same loop. Several of them use `j <= end`, and the magnitude rebuilds sum |v| into a double instead of replaying `FirstPowerWatch::Add`. I'm routing all of them through `RunningSumPrecision::Replayed(from, first, end, step)`. It is always inlined, copies `from` into a local, steps rows first to end - 1 in order, and returns that local. The end is exclusive, so an inclusive `end` becomes `end + 1`, and an empty range at row 0 steps nothing and cannot wrap.

In this file, the lambdas capture `values.data()` rather than the span. The span captured whole stays a call argument and shifts the registers of the surrounding walks; I expect about a 5% slowdown on the sums walk. `Restarted` still sets `Previous` before the replay. The test should pin down that an empty range (0..0, 4..4) leaves the starting state untouched, and that a non-empty range visits each row once, in order, after what the state already held.